The packet encoder holds an image's whole token stream in memory and only afterwards writes it out. For big images that means megabytes held at once. Packets should be written out as they are encoded, and the result must stay byte-identical, including which form is chosen. The micro-benchmark still exercises the old two-step path and has to follow.

Today the converter calls EncodePacket to get an EncodedPacket that owns the full token buffer, its tokenBytes count and the chosen form. It then calls WritePacket with that packet and the image to produce the bytes. The micro-benchmark copies this pattern into a ByteBuffer. The cost is that all the tokens for an image sit in memory until the form is decided. The fix is an EncodePacket that takes the image, the number and an output buffer, appends the packet directly, and returns the PacketForm. With that, WritePacket is no longer needed in this path.

In the benchmark I keep the same per-iteration work: a fresh ByteBuffer, one EncodePacket call, and DoNotOptimize on the last byte. Only the call shape changes. The header comment also needs rewording so it no longer names WritePacket. The tests have to cover several things. The packet must be appended after any bytes already in the buffer. A tie between the forms must still go to raw. The choice must stay correct at the boundary between forms even after about 2 MiB of tokens have streamed out. Finally, the slices must never exceed what MostBytes promised.